A handful of lines in the calculator graph executor and scheduling tests run past the project's column limit. These include the packet-adding calls in the test calculator and in two executor tests, one test declaration with a long name, and one expectation on the recorded calls. The same problem shows up in the input stream manager and in the benchmark ratio reporter. Please bring these lines back within the limit using the project's usual formatting style, so the files stay consistent and pass a formatting check. Test behaviour and results must not change.

The test file has several statements that go over the column limit. AddToGraphInputCalculator::Process feeds "in" through RETURN_IF_ERROR in a loop of three timestamps. ASlowNodeDoesNotHoldUpTheNodesReadyBesideIt and AWorkerWaitingOnAThrottledInputHandsOffTheWorkItKept each call ASSERT_TRUE on graph.AddPacketToInputStream(...).ok(). The second of those also has a TEST declaration whose name alone pushes the line too far, and it ends with an EXPECT_THAT over recorder->calls listing consumer@11, @12 and @13. None of this is wrong in meaning. It is only over-long, and the formatter probably flags it.

I'll rewrap these lines the way clang-format would. For the macro calls, the argument moves to the next line with a four-space continuation. Where the whole AddPacketToInputStream call still doesn't fit, the trailing .ok() drops onto its own line under the call. For the TEST macro, I break after the suite name and align the test name with the open parenthesis. For EXPECT_THAT, the matcher moves under the first argument. I'm not renaming the long test, even though that would be another way to shorten the line. Its name describes exactly what it checks, and a rename would be a separate change from formatting. Adding temporaries for the packets would also shorten the lines, but it changes the code's shape for no gain.

The raw proto strings in the graph configs, such as the node line for "consumer", stay as they are. They sit inside raw string literals, and the formatter doesn't reflow those. Splitting them by hand would change the config text. The same mechanical rewrap applies in InputStreamManager::PublishMinLocked. There the ternary passed to min_timestamp_.store moves to its own line, and the release ordering and the order of the stores stay exactly the same. In RatioReporter::PrintRatios, the long label for the one-worker ratio gets the same treatment, and the label text and benchmark names don't change.

I need to confirm that each rewrapped call has the same tokens as before, with only whitespace changed. In particular, .ok() still has to apply to the AddPacketToInputStream result and not to anything else. No new test is needed, because behaviour is meant to be unchanged. The existing executor and scheduling tests should pass exactly as before, including the ElementsAre orderings. A clean formatter check over the changed files is the real confirmation.